When the reader opens a dialog while a topic is being served over HTTP, for example to ask for a missing archive file, nobody sees it. The dialog is only reported on standard error, and the browser gets no way to answer it. A browser user should see the reader's dialogs as pages. In particular, they should be able to enter a path in the file dialog, send it back, and land on the requested page. If the entry is wrong, they should get the form again with what was wrong. Posts from other sites' pages must be refused.

At present the gateway serves only GET and HEAD. Any other method gets a 405 with "Only GET and HEAD are served." ReadTopic fetches a topic from the cache or from the reader, and returns null with the response filled in when the reader served nothing. When the reader opens a dialog, nothing reaches the browser. So I need a member that turns the reader's dialogs into pages, and a POST path for the single form that is ever posted, which is the file dialog's.

I am adding a WebDialogs member. The constructor attaches it to the module path, and if attaching fails it prints that the dialogs stay on standard error rather than failing the whole server. ServeFormPost handles POST and rejects several cases. It returns 405 unless the target maps to a reader URL, and 403 unless the Origin header names one of the allowed hosts, so that another site's page cannot drive the reader. It returns 415 unless the body is urlencoded and 400 when the path field is empty. Otherwise it builds a FileAnswer from the path and update fields. ReadTopic takes that answer as an optional argument, so GET callers keep their current form. DialogPage renders whatever dialog the last request showed. The 414 length check has to move ahead of the method dispatch so that POSTs are also bounded.

One case needs care. The reader asks for the file only on the request after the one that found it missing, so the post retries once more when the reader did not ask. Tests should cover several things: a POST with a foreign or missing Origin gets 403, a wrong content type gets 415, and an empty path gets 400. A valid post should send the browser back to the page, while a bad path should show the form again. GET, HEAD and 414 should behave as before.